The batched traceback only hands back each frame's raw bits as one byte per bit. Callers that work on packed bits, such as a detector entry point that takes ADC codes and returns raw bits as 64-bit words for a word-wise precoder, have to expand to bytes and then pack again. We want a batched traceback that fills, for each frame, words where bit i of word w is raw bit 64w + i and the last word's bits past n are zero. It must match the byte output exactly on every kernel, and take the vector path when one is available.

Right now `RawOfWords` walks the traced precoder bits, held as 32-bit words at some stride, in 64-bit steps. For each step it forms a 64-bit word `p` from two 32-bit words, reading the upper one only when `k + 32 < n`. It xors in `p` shifted up by each tap shift `m`, with the previous word's top `m` bits brought in from `before`, and then scatters the result into bytes, using AVX-512 when it can. So the packed raw word already exists inside that loop, and it is thrown away at the byte expansion. A word output should take that value and store it, rather than rebuilding it from bytes.

I'll pull the per-step computation out into a private helper that takes the words, stride, n, the bit offset k (a multiple of 64) and a reference to `before`, which it updates to the current `p`. `RawOfWords` then calls it and keeps its byte scatter exactly as it is, so the existing path behaves the same. Copying the tap loop into a second place would be simpler to write, but two copies of the precoder inversion could drift apart. This way both outputs share one definition.

The new batched entry takes the same arguments as `RunFrames`, but with `std::uint64_t* const*` outputs in place of the byte outputs, plus a byte scratch vector. On x86, with a non-scalar kernel and AVX2 available, it sizes the shared words buffer to `(n + 31) / 32 * kMaxFrames` and copies `end` into a `kMaxFrames` lane array. It then traces every lane in one call, using `TraceRotating` when `nu_ == 5` and the CPU has avx512f and avx512vl, and `TraceShifting` otherwise. I believe that is the same dispatch `RunFrames` uses, but I still need to check it against that function. After that, each frame `f` reads its column at `at + f` with stride `kMaxFrames`, starts from `before = 0` for the all-zero history, and stores one raw word per 64 bits.

Edge cases come first. When n is not a multiple of 64, the tap terms shift bits up past n inside the last word, so that word must be masked to the low `n % 64` bits; when n divides evenly, the mask is all ones. The upper-half guard `k + 32 < n` already stops reads past the frame. The tap expression `before >> (64 - m)` assumes every tap shift is between 1 and 63, which the byte path already relies on. The scalar or non-x86 fallback runs each frame's `Run` into the byte scratch, which must hold at least n bytes. It then zeroes the frame's `(n + 63) / 64` words and ORs each byte in at its bit, so the bits past n end up zero.

Elsewhere, the header needs the public declaration and a comment stating the bit layout and the zero tail, plus the private helper. `ViterbiInt` needs a byte scratch vector in its `Impl` and a word-output route through its shared detect. Its single-frame wide mode probably keeps packing from bytes by itself, since it never goes through the batched traceback. The word-wise precoder on the encoding side is the consumer that makes the packed form worth having.

The test should run the existing fast-versus-plain comparison again through the codes entry with word output, on every target and kernel and over n and tail values. It should fill the output words with all ones beforehand, unpack them to `(n + 63) / 64 * 64` bits, and compare against the plain result padded with zeros. That pins both the bit order and the rule that bits past n are cleared, not left as they were.